The measuring command-line tool can only read sound files, so measuring a live signal means recording it to a file first. It should also measure a capture device directly, with a choice of sample rate and 16- or 24-bit resolution. It should also be able to list the available devices, so that users can pick one by its entry, its name or its number.

Today TMeasureOptions holds only Input for the source, and ParseMeasureOptions rejects a command line without --input unless --help is given. I need new fields beside Input. Device takes a list entry, a name or a number. ListDevices is a flag that prints the lists and exits. Rate defaults to 48000 and Bits to 16. A device run can then build its sound-card stream from the parsed options and the enumerated devices. I keep the device as a string rather than a resolved index, because it can only be matched against the enumerated capture entries at run time.

The header comment on ParseMeasureOptions has to state the new rule. Exactly one of --input and --device must be given, except with --help or --list-devices. The parser, the usage text and the run code change too. Tests should pin the "Give --input or --device, not both" error and a bad --bits value such as 20. A loopback test should show that a device reads the same as the file.